Two copies of the Vigilor program can end up running in the same runtime folder. The single-instance test at start-up only looks for an existing hidden window. A program that is still starting, or one that has stopped answering, is therefore missed, and simultaneous starts can all decide they are first. What is wanted is that exactly one program runs per runtime folder. Any later start should tell that program to show itself and then leave, even when the running one is still starting, answers late, or never answers. The wait should be bounded and configurable.

Right now `VigilorStartup::TellRunningInstance` calls `Platform::FindEndpoint` for the hidden window class and title in `folders_.runtime`. If a window turns up, it sends WM_USER and returns true; if not, it returns false, and `InitInstance` goes on to make the frame and the hidden window. Nothing covers the time between a program passing this test and its hidden window appearing. Two starts that race each other both find no window and both run. A first program that is alive but has not yet created its window is invisible to this check.

I want a named lock, `kInstanceLockName`, taken in the runtime folder during the single-instance test. I prefer it over something like polling the endpoint list more carefully, because a lock is the one thing that cannot be held twice. The owner moves the lock into `instanceLock_` and still tries `TellWindow`, so it defers to a running program of a build without the lock. A start that fails to get the lock tells the holder's window if one exists. If no window is there yet, it keeps polling until `startingWait` runs out (10000 ms by default) and then gives up with true anyway. It never becomes a second program. A send that answers late still counts as a running program. If the runtime folder is missing, the lock cannot be made, and the start proceeds as before.

This header needs `startingWait` in `Folders`, the `instanceLock_` member, and comment updates on the class and on `TellRunningInstance`. Adding a member with a default initialiser makes the `Folders folders = {}` default argument awkward inside the class. I'll split it into a default constructor that delegates to the explicit one. `InitInstance` has to drop the lock whenever it returns false. `HidenWindow` needs to take the lock over and keep it until `Close`. `Close` should tear down the endpoint before releasing the lock, so that a start which grabs the lock finds no stale window to tell. `CreateHiddenWindow` and `DestroyHiddenWindow` probably need to hand the lock over and release it; that still needs a look.

For tests, I want two cases. In the first, the first program is SIGSTOPped, and the second start must return false after the "language" and "told running" steps only, leave one window, and write no settings file. A short send timeout keeps that test quick. In the second, ten forked starts race and exactly one of them runs. That one should be shown by the others' messages, and nothing should be left holding the lock afterwards.